Every save-state record in the sound and scope code forces the serializer's save or load mode itself, through separate write and read routines. The caller should set the mode once, and each record should follow it, so that players, scopes and effects can all be driven through one common save-participant interface.

Today QPlayerSavedState has public Write and Read methods that call SetSaveMode(true) or SetSaveMode(false) and then the private Exchange. RestorePlayer calls Read. The BGM and voice players go through Write for saving and Read for checking and loading. This mode-forcing is why each player needs three entry points. It also fights the plan to let the caller choose the direction and have QBgmPlayer, QVoicePlayer, QScope and the others implement ISaveParticipant's Exchange and CheckSaved. I will delete Write and Read and make Exchange public, so it follows serializer.GetSaveMode().

One catch is that RestorePlayer and CheckSaved now depend on the serializer already being in load mode. Anything that used to rely on LoadState or CheckSavedState switching the mode must set it first. Those callers still need a look. Each player's Exchange branches on GetSaveMode, and the sound effect player's QSavedEffects loses its saving flag in the same way. A test should round-trip the BGM and voice groups with the mode set only by the caller. It should also check that a looping track still comes back looping.